The UTF-8/UTF-16 round-trip localization test builds its sample string incorrectly, so compilers warn or reject it and the test doesn't check the intended "Příšerně" plus emoji text. The byte string should be exactly what's intended, and the source file should stay ASCII-only.

In Utf8AndUtf16RoundTrip the literal is one continuous string of hex escapes and plain letters. A C++ hex escape keeps consuming hex digits for as long as they follow. So "\xA1" followed by "ern" is read as the escape "\xA1e", which is out of range for a char. Depending on the compiler that is an error, a warning, or a silently truncated byte. Either way the UTF-8 for "š" is broken and the "e" is lost. The other escapes are followed by a non-hex character, a space, or the end of the literal, so they are fine. The trailing comment also puts raw non-ASCII text in the source, which depends on the source encoding.

I'm splitting the literal right after "\xA1" so that adjacent-literal concatenation ends the escape. I prefer this to rewriting "e" as "\x65" because the word stays readable. I'm also replacing the comment with an ASCII-only description. The expectations stay as they are: 11 UTF-16 code units (nine BMP characters plus a surrogate pair for the emoji) and an exact round trip back to the original bytes.